The game controller has grown into one object that runs the clock, keeps saved games, switches languages and also owns the manager's career. Inside that career, the running term and milestones sit in the same class as the on-disk records and milestone files, whose location is decided internally from the language alone. This makes the controller hard to follow and the career hard to test on its own. I want these duties pulled apart, and the career files told their data folder explicitly. Terms, reports, dismissals, records and milestones must behave exactly as they do today.

Today the career test builds a `Career` from `InstalledLanguage` only to learn `RecordsPath()` and `MilestonesPath()` and delete them before each test. The same class, reached through `GameController::ManagerCareer()`, also answers `CurrentTerm()`, `Book()` and `Table()`. One object therefore mixes the current game's term and milestone progress with persistent files shared across games. The controller is just as mixed. It exposes `MainTimerTimer()`, `ContinueLastGame()`, `GameHistory()`, `SetLanguage`, `CurrentLanguage` and a `Keeper()` that hands back the file keeper. The window, the console session and every test reach straight into it.

The root issue is that there are no seams. Whoever needs the day tick, the term or the records table has to go through the controller's full surface. The career files quietly decide where they live, so a test cannot say which folder it means. I plan to give the controller a few narrow parts, each with its own job. The session holds the term, the milestone book and the company history. The career part owns the files and their record table. The clock owns the day tick. The keeper handles continuing, saving and loading. The language part handles picking and the current choice. The file class becomes a files-only type that takes the data folder and the language, so tests build it with `PlayerDataFolder()` and `InstalledLanguage`, the same way the game probably does. That match still needs a check, because if the folders differ, `SetUp` would clear the wrong files.

The code offers a cheaper path: keep the old forwarding methods on `GameController` and add the parts underneath. I don't want that. It leaves the grab-bag in place and gives two routes to the same state. I'd rather update the callers. The window connects menu signals straight to the keeper's `SaveGameAs`, `LoadGameFile`, `ContinueLastGame` and `ChooseKeptGame`, and reads the language and achievements through the new parts. The help dialog stops saving and restoring the speed by hand and asks the clock to hold for a help pause instead. The console's term and rating commands go through the session to start a term and get the current rating. The session no longer tracks the term and history next to the game. The saved-games test reaches the file keeper one level deeper and the history through the session. Other callers may still use the old names and need a look.

There are edge cases to keep. The last day of a term must open the report, and not the day before. Playing on after the report must clear the term and bring the speed back to 5. A second window has to read the finished term's record back from disk. A damaged records file must be named and set aside. A dismissal must cut the term short and leave table 2 empty. A milestone is told only once across games, and the book has to count at least as many reached milestones as were told. A kept game, once continued, must bring back its term exactly, including the monthly ratings.

The career test only needs its calls redirected. It should use the session for the term and book, the career files for the record table, the clock for the day tick, and the keeper for continuing. Its assertions should stay as they are, so they prove the split changed no behaviour. What matters most is that the record written by one window is read by the next through the new files type. It also matters that the continued game's `CurrentTerm()` equals the kept one and that its monthly ratings go from 1 to 2 after thirty more days.